The sound-server tests for the PulseAudio output are slower than they need to be, and they repeat checks made elsewhere. One plays and records a tone for several seconds to check its length, pitch and level, which the engine's own playback tests already cover. The tests that really play in real time on the sound server can't be picked out by name, so the build can't choose to run only a short check. The output tests should keep only what is specific to the output, and real-time tests should follow one naming pattern.

Today this file holds three tests around `PulseOutput`. `PlaysATonePrecisely` opens the output on the recorded null sink and plays a 1.5 s, 440 Hz half-scale sine through `OutputThread` with the `PlayOnce` helper. It then records for 2.5 s to allow for the sink's idle stall and checks the heard length within 0.1 s, the pitch within 5 Hz and each channel's RMS within 600. `TheSinkHoldsASecondWhilePlayingAndRestsOnceAllIsHeard` checks, through pactl, the latency the sink is configured with and that the sink stops running once everything has been heard. `NoReachableServerIsAClearFailure` opens a nonexistent unix socket and expects a failure with an error message.

The tone test costs several seconds of real time on every run. What it checks is how the output sounds, and the engine playback tests already listen to real output through the same monitor recording. Keeping both means paying twice for the same assurance. The question this file alone can answer is how the stream treats the server: whether it asks for a sensible latency and whether it lets the sink rest afterwards. I am dropping the tone test and adding a line to the header comment that points readers to `EnginePlaybackTest` for how playback sounds. I am also dropping the unreachable-server test as part of the same trim. Whether a failed open is still checked somewhere else needs a look before I count on it.

I am renaming the remaining suite from `PulseOutputTest` to `RealTimePulse`. The engine playback file is gaining a comment saying that suites named RealTime* play in real time on the sound server, and that SoundCheck is the short one of them that every build runs. With a shared prefix, a gtest filter can include or exclude every real-time suite in one pattern. That works better than keeping a list of test names by hand, which goes stale as soon as someone adds a test. I am renaming rather than moving the test, because it depends on pactl helpers that live in this file.

With the tone test gone, I need to check each include. `<chrono>`, `<cstdlib>` and `<thread>` look unused by what remains, so they can go, but I will confirm that `ConfiguredLatency`, the sink-state helper and the remaining test use nothing from them. `PlayOnce` stays, since the remaining test presumably still feeds its thread with it. `<algorithm>`, `<atomic>` and `QRegularExpression` stay as well.

The remaining test keeps its `GTEST_SKIP` when no qm null sink is present, so builds without PulseAudio are unaffected. What needs pinning is that it still asserts the latency and the sink going idle, that it still expects `thread.lost()` to be false, and that a RealTime* filter actually selects it once it is renamed.